Command-line tools quietly accept an empty value for any option that needs one, such as `--out=` or `-o ""`, and carry on as if something was given. Such an option should be rejected at once with a message naming it. An empty name or number is always a mistake, never a request for a default.

Right now `ToolOptions::next` calls `getopt_long` and passes nullptr for the long-option index. It only catches a missing value (the ':' return). An option given an empty string, as in `--name=` or a following `""` argument, gets through with `optarg` pointing at an empty C string. Each tool then treats it as a real value, or maybe as a default, depending on how it parses. I'd rather refuse this in one place than in every tool. So I'll ask `getopt_long` for the index, and when it names a `required_argument` option whose `optarg` is empty, I'll call `fail` with "empty value for --" plus the option's name and return '?', the same way the missing-value case does.

One edge case is short options. The index is only filled in for long options, and it starts at -1, so an empty value after a short option probably still gets through. I should check how this behaves and decide whether that matters. `optional_argument` options are left alone on purpose. Tests should cover `--x=` and `--x ""` for a required long option, check the exact message, and confirm that non-empty values still parse.